The wrapper that re-wraps or encrypts an MXF track file should not trust the header metadata to describe the essence. Some sources carry a picture descriptor whose ContainerDuration is zero. Others hold left/right pairs of picture elements but lack the stereoscopic sub-descriptor in the header. Such files should still be copied completely and correctly: every frame must be written, and paired picture elements must come out as a stereoscopic track with the same essence. This matters because real-world files with incomplete headers occur, and a short or wrongly typed output package is a broken deliverable.

The wrapper tests already cover plain copies, nil keys that write in the clear, stereoscopic pairs built with the generated-source helper, and Atmos frames. In every one of them the header metadata is consistent with the essence. The generated stereoscopic source always gets an OtherSubDescriptor with the STEREOSCOPIC_SUB_DESCRIPTOR key, linked from the picture descriptor's subDescriptors, and the fixture video has a correct ContainerDuration. So nothing checks what the wrapper does when the header understates the essence. That is where I expect it to go wrong: it probably takes the frame count from Descriptor().containerDuration and the stereo/mono decision from the presence of that sub-descriptor. This still needs a look in the wrapper itself.

I want the wrapper to depend on what the file body actually contains. The frame count should come from the essence or index, and stereo should be recognised from the paired elements, with the header as a hint only. The other option is to refuse such files, or to trust the header and document the limitation. Neither is acceptable, because the output would silently lose frames or mislabel the track kind. Falling back only when the duration is zero would fix the first case, but it would still be brittle. The more robust approach is to count what is really there.

For the duration case I start from the smpte-plain fixture. I look for the exact 12-byte local set property: tag 3002, length 8, value 0x18. I zero its last byte and write the result to a temporary file. Before testing the wrapper I assert that the reader really sees containerDuration as 0. Otherwise the test could pass vacuously if the byte search hit the wrong spot. The expectations are then 24 progress reports and a digest identical to the untouched fixture. With a nil key the output is in the clear, so the digests compare directly.

For the stereo case I extend _Stereo with a flag, defaulting to true so the existing callers keep their behaviour. When the flag is off, the sub-descriptor is skipped. The writer still uses EssenceKind::Jpeg2000Stereo, so the body holds pairs while the header looks mono. The test wraps three frames with the test key. It expects three reports and equal stereo-aware digests of source and decrypted destination. It also expects that a TrackFileReader on the destination reports Jpeg2000Stereo. That last check is what shows the output header was corrected rather than just copied.

Edge cases worth noting: reports count frames, not elements, so a stereo pair must produce one report and not two. A zero duration must not be mistaken for an empty file. I also want to keep the existing stereo and Atmos paths unchanged. The default parameter on _Stereo guarantees that on the test side.

Apart from the tests, the wrapper (and possibly the reader's Kind detection) needs changing, so that frame enumeration and stereo detection come from the essence. The written header must then get a correct duration and a stereoscopic sub-descriptor when pairs are found. I still need to check whether the reader already exposes a reliable FrameCount independent of the descriptor, or whether that has to be derived from the index table.